Today the player shows each recording on its own. The map draws only the playing file's track, and nothing connects consecutive recordings that make up one drive. Users want the recordings of a trip treated as a whole. The map should draw the whole trip with the playing part highlighted, and clicking the route should jump to that moment, even in another file. Keys should step to the next or previous driving event, events should be marked on the slider, and the playlist should show trip headers. This matters because a drive usually spans many short files.

Right now `recordingLoadedSlot` clears the GPS line and calls `showTrackLine`, so the map only ever knows the first channel's model. `sessionStoppedSlot` drops the window to the idle cover every time, even when another recording is about to start. The playlist view is rebuilt completely whenever the playing marks change. None of this fits trips that span files. I want one object, a trip navigator, to hold the trip grouping, the tracks read in the background, the events and the moments. It needs the playlist and the session, so the widget creates it in `connectNavigator` and deletes it first in the destructor. That way its reading thread finishes before the things it reads go away.

The header holds an owned pointer, an accessor, `showRoute`, and `goToMoment(file, seconds)`. `goToMoment` seeks in place when the file is already playing and otherwise loads that file first. A paused player stays paused. `showRoute` falls back to the single track when the trip has fewer than two parts. Otherwise it joins each part to the end of the previous one, so the gap between recordings is drawn, and then puts the marker back at the slider position. Background reads can fire `tripChanged` and `headersChanged` many times, so I coalesce them with two single-shot timers: 150 ms for the map and 100 ms for the headers. Rebuilding on every signal would thrash a long trip. The route timer only starts when it is not already running, so the map redraws at most every 150 ms. A recording that starts draws its route at once.

Other pieces change alongside. `refreshFileList` tells the navigator that the list changed. The event keys only step while the session is not stopped. The stop slot resets the display info, the slider events and the navigator every time, but skips the cover and the map clearing while the session is switching. Tests should pin down a few things: seeking inside the same file, loading another file at the right second while staying paused, the two-part joining, the single-recording fallback, and that the navigator is deleted before the playlist.